When a page's margins are ranked, the reason given for not ranking it as narrow-to-wider (left or right) seems to point at the wrong measure. A margin that does not run steadily makes its inward trend meaningless, so steadiness should be the first thing judged and reported.

In marginRank, once a page has at least three lines, each side is tested with `j.above(m.leftInward, Border::MarginTrend) && j.atLeast(m.leftSteadiness, Border::MarginSteadiness)`, and the same for the right side. Because `&&` short-circuits, a failing trend test means steadiness is never put to the Judge. Judge probably records what it checks, feeding `why` or the doubt from `j.doubt(m.lines < 5)`. If so, the explanation names the trend even when the margin is too ragged for any trend to count. Swapping the operands on both sides leaves the returned rank the same, because a conjunction does not depend on order. Only what the Judge is asked, and in what order, changes. I could call both tests unconditionally instead, but that would probably record both and clutter the explanation.

Nothing else in this function needs to change. The fall-through to the WideMargin comparisons stays as it is. A test should take an unsteady margin with a weak inward trend and check two things: the rank is unchanged, and the reason refers to steadiness. It should cover both left and right.